An editor's idle tick keeps asking where its window sits on the screen. It wants the visible region, the window bounds, and local-to-global points. On X11, each of these questions makes a round trip to the server through wxWidgets' ClientToScreen and GetScreenRect. Fifty ticks mean many server requests even when nothing has moved. The answers should be asked of the server once, and again only after the window moves. That move may come from the program or from outside, for example from a window manager. The answers must still be correct, including when the window is partly off screen.

Today, for windows that IsPlaced reports as realized, ClientOriginOnScreen calls w->ClientToScreen(0,0) and ScreenRectOf calls w->GetScreenRect(). The mouse binding in BindSurface converts a child's event position with surface->ScreenToClient(origin->ClientToScreen(...)). KMGetVisibleRegion calls ClientToScreen on the surface and again on every ancestor up to the top level. Under GTK each of these probably becomes a query to the X server, so a tick that reads the visible region, bounds and a global point costs several round trips. That is the cost the task asks me to remove.

My plan is to route every screen-position question through the two existing helpers and have the placed case consult a cache, which I'll put in a new KMScreenPlaces unit. KMPlaces::ClientOrigin and KMPlaces::ScreenPosition will answer from the cache, and the outer rect is then that position plus GetSize. I considered caching inside each caller separately, but one place that owns invalidation is simpler. The mouse conversion no longer needs a ScreenToClient call. It becomes the event position plus the origin window's client origin minus the surface's client origin. The visible-region walk uses ClientOriginOnScreen for the surface and its parents too. The non-placed branches stay as they are.

The hard part lives in KMPlaces itself, which I still need to write. It has to drop or refresh entries when a top-level window moves, whether the program called Move or an outside client moved the frame. Watching configure or move events on the top level is probably the way to do that. Children inherit the change through their ancestors.

A display test should check that the tick's answers equal ClientToScreen at first. Fifty ticks should then cost zero X requests. After a programmatic move of 37 by 23, the answers should follow it. After an XMoveWindow from a second connection to -100, 300, the answers should match the server again, and the visible box's left edge should be cut by the off-screen amount.